Imported slow-log rows do not record which database server they came from. Once logs from several servers share one store, their runs mix together. Reports cannot tell the servers apart, and a comparison cannot set one server's baseline against another's current range.

Each stored row should carry the server of the file it was read from. That server is the one given for the import, or the one an earlier import of the file recorded, or else the one the file's name gives. The file should remember its server for later imports. Rows from a file with no server should stay unattributed.

Today `storeRow` binds nine values into the `addLog` insert (exectime through dbname) and steps it. Nothing ties a row to a server. `Tdat` and `ImportState` cache ids per transaction: accounts, normalized SQL, classes. `abandonBatch` and the rollover in `beginTransaction` clear these caches, so no id from a transaction that never committed is reused. `importSlowLog` plans the file, works out its zones and runs a `FileImport`. `FileImport::save` stores the file record and, when one is set, its zone.

I add a `serverid` column to the log insert and bind it as the tenth parameter. The id comes from a server id cache held in `ImportState`, keyed by the name of the server whose file is being read. That cache behaves like the other id caches, so it has to be emptied in the same two places. Otherwise a batch that is abandoned, or a transaction that is rolled back, could leave behind an id for a server row that was never committed. I also add a short line to the header notes saying that the existing caching rule covers server ids too. When the lookup yields nothing, for example when the name is empty, the column is bound to null. The bind must come before `add.step()`, so the step moves below the lookup.

The server name is worked out once per file in `importSlowLog`, after the file's id and zones are known. I put it on the report so callers can show it. I also set it as the current name on `ImportState` for the rows to use. Passing the name down through `FileImport` into `storeRow` would also work. But `storeRow` already reads everything else per import from `ImportState::of(*this)`, and nested imports share that one state. So I swap the name in and restore the outer file's name with a small guard. The guard runs on the normal path and when the run throws. A progress listener that imports another file can then tag its own rows, and the outer file's later rows still get their own server. On save, the file's server is recorded next to its zone, so a later import of the same file finds it again.

One case needs care. When `planFile` decides that a known file was rewritten, it returns early and never sets `plan.record.id`. The server lookup would then not find what an earlier import recorded, and the report would name the wrong server. I set the record id from `known->id` on that path. Nothing is read or saved there, so this only affects the reported server. An empty server name has to keep meaning "none" all the way through. It probably must not make a blank server row.

Tests should pin down several things. Rows from a file with a known server carry that server's id, and rows without a server stay null. A second import of the same file keeps the server it first recorded. A rewritten file reports the server it had before. A nested import tags its rows with its own server, and the outer file's later rows still get the outer server. After an abandoned batch, the next row gets a valid server id, not a stale one. The comparison code that takes a separate base filter, and the runs SQL with its server line, also need checks that they pick up the new column.